The LED sometimes shows a state that is no longer true. When a script has once reported "mic_muted 1" and the microphone watcher later reports unmuted, any later script line about some other name brings the old muted state back. A second problem: if a rule's finish step is switched off while it is running, whether in the editor or by a profile that lacks it, the rule's own look lights up for a signal that has already fallen. The latest report of a name, from a script or a watcher, should be the one that counts. A finish step that is switched off should end at once.

Today the app wires the trigger server to the engine by listening for signalValuesChanged. On each change it hands the server's whole map of values to applyTriggerSignals, which replays every entry through updateSignal in key order. updateSignal ignores a value it already holds, but that does not help here. The server's map still holds "mic_muted true" from a script. If the mic watcher has since set mic_muted to false, the next script line about build_status replays the stale true and overrides the watcher. The engine cannot tell a fresh report from a remembered one, because it only ever sees the full snapshot.

The fix is to treat each line a script sends as one update of that name alone. I'll add bind(ExternalTriggerServer&), matching the other watcher binds, and connect the server's per-report signal, signalReported, straight to updateSignal. Then applyTriggerSignals has no purpose, so I'll drop it. The app's start-up code and the trigger-to-LED benchmark both switch to engine.bind(server). The tests that called applyTriggerSignals directly will call updateSignal once per name instead. Keeping the snapshot and diffing it against the engine's state would be the other route. It would still need to know which entries changed, and the server already knows that per line, so a per-name signal is the simpler contract.

The finish-step bug is in applyWinningRule. It currently continues past a rule only when it is neither on nor finishing. A finishing rule whose finishStep is missing or disabled falls into the else branch and shows the rule's own appearance. I'll restructure it. A rule that is on shows its own look. A rule that is off shows something only if it is finishing and has an enabled finish step. Otherwise the loop moves on to lower rules and the fallback. That alone leaves stale entries in m_finishingRuleIDs with timers still running. If the step is switched back on, it would resurrect for a signal that fell long ago. So setRules will also call a new endFinishStepsSwitchedOff. It walks the finishing IDs and stops the timer for any whose rule is gone or whose step is not enabled, then erases those IDs. Rules whose step is still enabled keep running untouched.

Edge cases I need to cover. Re-enabling the step after it was ended must not restart it. A first report of "off" for a name has nothing to finish, and I'll note that in the updateSignal comment. A repeated identical line from a script should produce no new LED report. I'll also call endFinishStepsSwitchedOff whether or not the rule list compares equal; only the rulesChanged emission stays conditional.

The tests should pin down several things. A script's "mic_muted 1" followed by the watcher going muted and then unmuted leaves the LED off. Later script lines about build_status or terminal_active keep it off and do not revive mic_muted. A fresh "mic_muted 1" then shows the rule, and the immediate duplicate adds no report. For the finish step, the test uses a 60-second duration so it cannot time out during the run. It turns the step off mid-run and checks that any re-evaluation, such as setFallbackEnabled, sends only off. It then turns the step back on, calls applyWinningRule, and checks that the LED still shows off. The test helper setFinishStep probably goes through setRules, which is where the cleanup lives, and that is worth confirming.